The JSON output of `keys list` is built whole before anything is written. Every key goes into one array, and the complete document is then turned into one string. With a large key ring, memory use therefore grows with the ring twice over, and nothing appears until the end. The output should be written as the keys are produced, and it must stay byte-for-byte what the printer writes today: same indentation, escaping and replacement of invalid UTF-8. Scripts that parse it must see no difference.

Today `Print` calls `dump(2, ' ', true, replace)` on the whole document and writes it with a trailing newline. The keys list code builds a `Json::array()` of every key, stores it under "keys" and prints that. So the full array and its full text both exist at once. The key ring readers elsewhere are moving to a per-record callback (`ForEachKeyRecord`), so the printer is the piece still holding everything.

I don't want to write a second JSON formatter, because it could drift from nlohmann's output. Instead I put a single marker string, "\x01", in the array and dump the document once. With ASCII escaping on, the marker shows up as the quoted `\u0001` escape. The text before the marker's line and the text after the marker give me the exact frame. The marker's column gives the indent. Each element is dumped on its own, and I re-indent it by inserting the indent after every newline. Elements are joined with ",\n", and the buffer goes out whenever it reaches 64 KiB. An empty array needs its own path, because dump writes it as `[]` on one line. In that case I fall back to `Print` with an empty array. A failed write doesn't stop the loop. It is remembered and reported at the end, so the source is still drained. The shared dump settings and the indent of 2 move into one helper so the two paths can't disagree.

The keys list command then has to feed elements from a callback instead of building a list. A test should compare the streamed output with `Print` of the same full document. It should cover zero, one and many elements, nested objects in elements, non-ASCII and invalid-UTF-8 names, and a count large enough to cross the flush threshold.